When only the selection pulse animates, each pulsing ortho or UV view is still redrawn in full, and the whole frame is filled and every title bar drawn again. Pulse-only frames should redraw just the pulse and whatever lies over it, so animation stays cheap.

Today a pulse-only frame still fills the final surface and redraws the title bars of every visible view. Each view's content is redrawn only if it pulses; the others copy their surfaces from the last frame. In the ortho view, RenderOrthoView runs every layer through RunLayers, so a pulsing view redraws its grid, geometry and everything beneath the pulse on every step. The pulse itself is DrawDrawTarget here and DrawTextureTabs in the UV view. Those lower layers do not change between pulse steps, so redrawing them is wasted work.

I plan to keep the picture beneath the pulse layer in a per-view surface during a whole drawing. A pulse-only frame would restore that picture and run only the pulse layer and the layers above it. RenderOrthoView takes a pulseOnly flag and passes it, with its pulse layer, to a shared RunPulsingLayers, the same way RenderUVView does. I think a shared helper fits better than a custom path in each view, since ortho and UV differ only in which layer pulses. The 3D view has no such layer and still draws in full.

Edge cases: the kept base has to follow resizes of the view surface, and any whole frame has to mark the kept bases stale. Only rectangles the pulse actually drew in should be copied back. A test should check that a pulse-only frame gives the same pixels as a full redraw, including after a view is resized.